The engine sheet's boosted cam line has to show a cranking pressure for the boosted dynamic ratio (ratio × 22.7 / 14.7 at 8 psi). That pressure must come from the same formula the cylinder pressure window uses. Otherwise the two figures can drift apart. Right now that formula can't be reached from outside the window's calculation.

Today cylinderPressureSteps works out the dynamic ratio from the effective swept volume and the clearance. It then computes the cranking pressure inline as power(dynamicRatio, 1.3) * 11.8 - 14.7 on Checked values. If that fails, it sets Outcome::ComputationFailure. The formula lives only inside that function. Code that already has a ratio, such as the sheet's boosted cam line, has no way to call it. Copying the expression into the chart code would give two sources of truth.

I'll pull the expression into a file-local helper that takes a Checked ratio, and have cylinderPressureSteps call it, so that path behaves the same. On top of it I'll add a public function, declared in the header, that takes a plain double. It returns a CalculationResult: Success with the value, or ComputationFailure with 0 when the Checked arithmetic fails, for example on a bad power. The sheet chart code then needs to use this for the boost series; that still needs a look. A test should pin the boosted ratio at 8 psi (6.25 becomes 9.65) and check that the plotted pressure equals ratio^1.3 × 11.8 − 14.7.